A very long search path in Preferences makes building the crate kit folder list slow, because duplicate folders are found by comparing each new folder against every one already listed. The scanner also tries every folder in the list, however many there are. Separately, stopping the registry while the scanner is reading a large pack has to wait for the whole read to finish, which risks the thread being killed. The list should build in roughly linear time, only a bounded number of user folders should be scanned, and a stop should take effect promptly.

Today addFolderOnce walks the whole FileSearchPath built so far and compares each entry with the new folder before adding it. buildFolderList calls it for the system preset folder, the default crate kit folder, and then every non-default folder in the user's search path, with no upper bound. A search path of thousands of folders therefore costs a quadratic number of comparisons, and every one of those folders then gets scanned. In scan, each CrateKit is built with no way to learn that the thread should exit. Once a pack read starts, it runs to the end, and so does the loop that copies each pack's patch and sample trees into the snapshot.

For the duplicate check I'll keep a std::set of full path names next to the list, and pass it into addFolderOnce. If the insert finds the name already there, the folder is skipped, so the check and the insert are one lookup. The set lives in each caller, in both removeDefaultFolders and buildFolderList, because it describes one list being built. A hash set would also work, but std::set needs no hasher for juce::String and is already fast enough here. One difference needs a look: the old check used File's operator==, and the new one compares the full path name strings. These may disagree on a case-insensitive file system. The empty-path guard stays as it is.

For the bound, the registry gets a public limit on how many user folders are scanned. The tests need to refer to it, so it must be public. I count the limit on top of however many of our own folders are already in the list. The loop stops once the list reaches that size. Default folders and duplicates are never added, so they don't use up any of the user's allowance. Folders past the limit are silently left out of the scan, and the comment should say so.

For stopping, CrateKit gains an optional shouldStop callback that it checks between entries. I pass a lambda that calls threadShouldExit. A read that gives up halfway marks the pack not available, so a pack that lists only part of its content is never shown. I also check threadShouldExit at the top of the tree-copying loop in scan, so a stop request breaks out of it before the next copy.

The tests should pin down both behaviours. First, a search path of ten thousand folders with packs in folder 0, in the last folder within the limit, and in the first folder beyond it. The scan should find exactly First and Last, and setting up that path should not take noticeably longer than a short one. Second, a zip with the maximum number of patches: the scan hook signals once the scanner is about to read it, the registry is released at that point, and the test checks that the shared instance is gone and that no thread was force-killed.